The settings panel keeps every setting only in the state of its widgets. Starting values are written into each control as it is built, and a web of per-control handlers keeps the others consistent. The panel should instead become a thin view of a single panel state: controls show that state, a change in a control runs the state's rule, and reading the settings reads the state. Object names must not change, because tests find controls by them. The scroll bars and their read-only value boxes also need keyboard focus, one step per wheel notch, and accessible names, so the panel is usable without a mouse and with a screen reader.

Today each builder seeds its controls directly. It checks Option4, Option6, Option9 and the first colour, gives HScroll1 the value 10, HScroll2 the value 1 and HScroll3 the value 0, and puts "10", "1" and "0" into Text1, Text2 and Text3. Each builder then wires toggled or valueChanged to a handler such as Option6_clicked or HScroll1_change. Those handlers, together with applystartstate, enable and disable frames and blank echo boxes. So the truth lives in the widgets, and readsettings has to work backwards from check states and echo text. That is why helpers like firstselected and echoedvalue exist. The behaviour is hard to test without a window and hard to reason about, because programmatic changes fire the same handlers as clicks.

I want the widgets to carry no values of their own. The builders in this file should only make controls and lay them out. The constructor then calls refresh(), which shows the state, and bind(), which makes every connection in one place. So I drop every setChecked, setValue and setText seed here, along with every connect, and the scrollbar helper no longer takes a starting value. I considered keeping the seeds as harmless defaults. But they would duplicate the design state and could silently disagree with it, and refresh overwrites them anyway. Calling refresh before bind also keeps that first write from running the rules.

The legacy member names go at the same time. Frame1, Option4 to Option15, HScroll1 to 3, Text1 to 4 and the Label members become descriptive ones such as formatframe, cellsidescroll, shiftecho and dottedrules. The format options and the position options are gathered into the lists formats and positions, so refresh can select by index through a shared select helper. The object names passed to makeframe, makeoption, scrollbar and echobox stay exactly as before, "Frame5", "HScroll1", "Text4" and so on, since lookups by name depend on them. For the colour options, the object names become "Option" followed by 16 plus the index. I still need to confirm that this matches the names the old colouroptions table gave. Their captions and colours come from colourcaptions, rulecolours and palettecolor, so each caption is tinted with exactly the colour the sheet will be drawn in, not a second copy of the RGB values. The cell-side range uses mincellside and maxcellside, probably from gridcounts, instead of the literal 5 and 40, so the bar and the grid arithmetic cannot drift apart. That is why this file now includes the render headers, and the panel's main file drops its gridcounts include.

For input, each scroll bar takes StrongFocus, so it can be reached by Tab and by a click and the arrow keys move only that bar. It also gets stepperwheel, so one wheel notch means one step and a wheel cannot overshoot a small range like the width's 1 to 10. Each bar gets an accessible name saying what it sets and, for the cell side and the shift, in which unit; the shift bar's name also says that right is positive. Each echo box gets a matching name for its value, and the count box gets one too. The colour options get an accessible description with the colour's name, because a tinted caption means nothing to a screen reader.

Edge cases to watch: the echo boxes are now empty until refresh fills them, so nothing may read them before the constructor finishes. The old code cleared positiongroup and showed a blank Text1 in the fixed layout, and that behaviour now has to come from refresh, through deselectall and settext. The header, the marks tab and the other builders change in the same way, with renamed members and no seeds or connects.

Tests should check the following. After construction, the controls show the design state. After applystartstate, they show the start state. Each object name is still findable and keeps its widget type. The scroll bar ranges and page steps are unchanged. The scroll bars have StrongFocus and non-empty accessible names. Each colour caption's text colour equals palettecolor for its rule colour.